Today the encoder makes no deliberate choice about two properties of the source video: how its colours should be tagged in the output, and what to do with interlaced fields. HDR footage from phones and TVs (PQ or HLG) should stay HDR in 10 bits, with its tags and mastering metadata, when the output is H.265. Everything else should come out as properly tagged SDR, using BT.709 at HD sizes and BT.601 (the PAL or NTSC variant) below. Interlaced sources should keep their fields only where MPEG-2 can carry them unchanged, and be deinterlaced everywhere else.

VideoPlan works out the geometry and the timing today. Timing reduces the rate with av_reduce to fit 65535 and inverts it for the time base. Nothing in VideoPlan decides the output pixel format, the colour tags, or the field handling, so an HLG or PQ phone clip and an interlaced DVD stream get no explicit treatment. I want two more pure decisions next to Geometry and Timing. Keeping them pure means tests can check them without decoding anything. They take the traits of the first decoded picture, the fields and colour values, as input.

Colours: when the source is HDR and the codec is H.265, I keep 10-bit yuv420p10le and copy the source's primaries, transfer, matrix and hdrMetadata. Every other case gets SDR tags. The BT.709 defaults stay when the frame is at least 720 high or 1280 wide, checked against the frame size and not the scaled picture. Below that it is BT.601, and I pick PAL's variant when the frame height is a multiple of 288, which covers 576 and 288, and NTSC's SMPTE 170M otherwise. The tone mapping for HDR going to SDR belongs in the filter graph, along with the matrix guess for unstated colour spaces. DecodedPictureFormat also needs to compare transfer and primaries so that a change in either rebuilds the filters.

Fields: a progressive source stays Progressive. Keeping fields needs four things at once: the codec is MPEG-2, the picture is not turned, the picture height equals the source height, and the field rate is unchanged. For the rate I compare the ratio against 1 with a 0.001 tolerance, so 29.97 and 30000/1001 count as the same rate. It only counts when keepSourceTiming is false and the source rate is valid. Otherwise the answer is Deinterlace, because weaving before scaling is the only safe choice when the lines are resized or rotated. The source's topFieldFirst then picks the kept order.

The tests should check that a bottom-first PAL DVD in MPEG-2 keeps bottom-first. They should also check that an NTSC rate, a turn, a changed picture height, or MPEG-4 each lead to deinterlacing. For colours, HLG into H.265 should stay 10-bit HLG, HLG into H.264 at 720p should be tagged BT.709, 576 lines should get BT470BG, and 480 lines should get SMPTE 170M in 8 bits.